The "最佳值" (best values) buttons overwrite every box with a fixed best value. When a box already holds a higher number, pressing the button lowers it. This punishes a user who has already raised a value. The button should never lower a value. It should keep a shown number that is larger than the best value and fill in the best value otherwise, including when the box holds text that is not a number.

Today `EmperorBestValues()` emits `field.best` for each field that has one, and `ApplyRegionBestValues` assigns `text = field.best` outright, so the current text is never looked at. I want a shared helper next to `NumberWithin` that takes the shown text and the best text and returns the larger of the two. Comparing as doubles would be inexact near the bound, so I'll reuse `ParseDecimal` and lift the floor/ceil computation out of `NumberWithin` into a `FloorAndCeil` helper. A value lies above an integer bound exactly when its ceiling does, so "8000.01" is kept and "8000.0" gives "8000". When the whole part has more than 18 digits, `stoll` can't take every such whole part, so its sign decides the result. If either text fails to parse, the result is the best text.

`EmperorBestValues` now needs the shown texts, so it takes an `EmperorInput`; its callers probably need updating. The tests should pin down: equal, just above and just below; a negative number; non-numbers; an exponent; the empty string; a padded number kept as typed; and huge values on either side of zero.